The open dialog's filter list starts with the individual format filters. Its first, default filter is therefore the top-ranked single format, so most objects the viewer can show stay hidden until the user changes the filter. The default should instead be the filter matching every object the viewer can show.

Today DialogFilters sorts the ranked DialogFilter entries by rank and pushes each one as its own FileFilter. After them it pushes "All Files (*.*)", and only then builds the "All objects" filter from every showable row of Formats(). Dialogs usually open on the first filter, so the default view matches only the best-ranked format. The combined filter sits last, after the catch-all, where few users would look for it.

The fix is to reorder the list, not to change what any filter matches. I build and push "All objects" first, then the ranked per-format filters, then "All Files" last. The per-format filters keep their rank order. The objects patterns keep their form, a "*" followed by the row's extension and another "*". That trailing star probably lets compressed copies match too. The "All objects" filter should hold no patterns only if no row passes CanShow; whether it should then still be offered needs a look, but that is outside this change. A test should pin down the order: "All objects" at index 0, the ranked filters next in rank order, and "All Files (*.*)" last.